When a sound is stopped with a fade, the fade reaches silence, but the voice is cut off before it ever renders a frame at that silent volume. The last frame actually heard is still at the pre-fade level, so a faded stop can end in an audible click. The same happens on the path where a fade-out stop is turned into an immediate stop after the instance's volume is forced to silence. When an instance falls silent and then stops, its voice should render one more frame at that silence before it stops. All other stops should stay immediate.

Today `CSxPBI::StopInstance()` always ends in `CSxLEngineCmds::EnqueueStop`. That queue is handed to the voices in `ExecuteCommands`, at the start of the lower engine's frame, so the voice stops before it renders again. This is right for hard stops: paused or pause-faded instances in `StopWithFade`, a zero-time fade, `PlayState_StopAtOnce` after a play, the out-of-memory path in `NoteHeldMedia`, and probably `StopAllOfBank` for bank unloads. It is wrong in two places. One is the end of a stop fade in `TransUpdateValue`, where `m_isStopFade` triggers the stop. The other is the branch of `StopWithFade` that sets `m_playStopRatio` to 0 and the effective volume and LFE to `kSilenceDb`, then stops at once. In both, the silence the instance now holds never reaches a rendered frame.

So I am giving `StopInstance` a `quiet` flag. Only those two sites pass true; every other caller, including the one in the renderer, passes false. Posting the stop one frame later through the normal queue would not help, because that queue still runs before rendering. Instead, a quiet stop goes on its own list and is drained by a new `ExecuteQuietStops`, called from `AfterLowerFrame` before `CSxURenderer::ProcessCommands`. The voice renders the frame at the instance's silent volume and is told to stop after it. The voices do not watch their instances, so the stop command still has to be sent. The list reuses the instance's own `m_stopEntry`, so nothing is allocated, and the entry's `queued` flag makes a second quiet stop a no-op.

Some edge cases need care. If an instance is destroyed while its quiet stop is pending, `DequeuePBI` must unlink the entry from the quiet list, fixing the tail when the entry was last, and clear `queued`. `Term` must clear `queued` on anything still listed and reset the head and tail. When the list is drained, an instance whose voice ended during the frame has no `m_voice`, and the same branch covers a missing voice layer. Such an instance is destroyed directly, unless its destroy entry is already queued, so it is never destroyed twice.

Tests should pin this down. After a stop fade completes, there should be one quiet stop pending, counted through a `QuietStopCount` probe, and the voice should not be stopped until after the frame's end hook, when the count returns to zero. An unfaded stop should still go through the regular queue. Destroying an instance with a pending quiet stop should leave the list empty and consistent, and repeated quiet stops should queue only once.